A PNG that is cut short loses more of its picture than it has to: rows the file holds in full can come out blank. A file that lacks only its closing chunk or a checksum is also reported as ended early, though every row is there. Cut files should keep every complete row, and a file missing only its tail should open whole and not be reported as ended early.

Today _ReadStream's contract says a cut file keeps the rows stored in order before its end, with *endsEarly TRUE. In the reader, _ReadPngData sets endsEarly on any short fread that reaches the end of the file, and the kept row count is a plain counter of rows stored. Two things go wrong. libpng reads pixel data in blocks of its own size, and a block the file can't fill is lost whole, so the last rows the file does hold never reach the decoder. Also, any short read after the last row, such as a missing IEND or a truncated CRC, still sets endsEarly even though the picture is complete.

My fix is to track the bytes left in the file and shrink the compression buffer to no more than that, so the decoder sees every byte. I also derive the stored rows from libpng's current row and pass, not from a separate count. An interlaced picture counts as all or none, and only once all Adam7 passes are done. Past the last row the result is whole and endsEarly stays FALSE. The header comment has to say this. Tests should cover a file cut mid-row, which should keep exactly the complete rows before the cut, and a file missing only IEND, which should come out whole with endsEarly FALSE. The JPEG reader gets the same fix in its own way, by checking whether the scans it read hold the whole picture.